Levels that hold a secret item now ship a second route beside the main one in the routes folder, one that climbs to the item and then goes on to the door. Nothing plays those secret routes in the real program, so a secret route that no longer collects its item, dies, or finishes at a different clock would pass unnoticed. Each secret route should be played headless in the program and shown to complete its level once, with no death, and to leave the item recorded as taken. The main routes, for their part, should be shown to leave the secret item alone.

Today the route test walks each chunk of levels. For every level except the mini-game it loads the journal that `Expect` reads from `routes/` using `levelgen::RouteFileName`. It runs that journal headless with `--level N --character 0` for the simulated frame count plus a margin. Then it checks the "level N completed in X s" line against the simulation's `levelTime` and reads `allinfo.dat` for one completion and zero deaths. The mini-game branch checks the mode switch frames using the bare numbers 0 and 14. Nothing anywhere touches the secret routes the build now writes.

I'll let `Expect` take a `secret` flag, defaulting to false, so it can read `levelgen::SecretRouteFileName(level)` through the same journal parsing and simulation. The run-and-check block for a normal level is exactly what a secret route needs too. So I'll lift it into a static `ExpectFinished(level, e, dir)` helper on the fixture and call it from both tests, rather than copying the run, the completion-line match and the two record-word checks. A fixture helper, like a free function, keeps the gtest ASSERT inside it tied to the test. Its ASSERT only returns from the helper, though, so a failed run lets the caller go on to read `global.cfg`. That only adds a second failure, which is fine.

The new test loops over `levelgen::SecretLevels()`. The item's index in that list is how I find the player's secret flag: the word `GLOBAL_WORD_SECRETS + item` in `root/data/global.cfg`. Levels outside the chunk's `first`..`last` are skipped, so the work still splits across the parameterised chunks like the main test. Before running the program I assert that the simulation outcome is `finished`. Otherwise a broken secret route would show up as a confusing frame-count or missing-line failure instead of the real cause. A `SCOPED_TRACE` naming both the level and the item index makes a failure point at the right file.

The main-route test also gains a check in the other direction. After `ExpectFinished`, if the level is in `SecretLevels()`, the same global word must be 0. Without that, a main route could quietly start grabbing the item and the secret route would no longer be testing anything distinct. This needs `<algorithm>` for `std::find`, which is the likely way to get the index. Each level gets a fresh `ScopedTempDir`, so nothing carries over between main and secret runs. I'm assuming one secret per level and that the list order matches the global word layout. That order is what the game's own secret bookkeeping probably uses, but it needs a look.

While I'm here, the mini-game branch should use `MODE_MAIN_MENU` and `MODE_MINI_GAME` from `game_modes.h` instead of 0 and 14, so the intent reads plainly. The values should stay the same, and that is worth confirming against the header. The file's top comment also gets a clause saying each secret route takes its level's secret item on the way.

What the tests pin down: for each secret level, the program completes the level at the clock the simulation gives, exactly once, with no deaths, and with the item's flag set to 1. For each main route on such a level, the flag stays 0. The frame budget stays `kFirstPlayFrame + frames + 30`, shared through the helper, so both kinds of route are held to the same margin.